When a file is shared for upload, the application writes an exported copy of it. Those copies are never removed after the application closes, so they pile up across runs and waste disk space. Leftovers from earlier runs should be cleaned up automatically on startup.

In ApplicationWindow::connectActions the window connects the updater's restart signal and then, if an upload module exists, hooks up the upload task list's progress signals. Nothing at that point deals with the exported copies that sharing leaves on disk. Anything a previous session exported and never deleted, whether because of a crash, a forced quit, or simply no cleanup path, stays there for good. The clean moment to sweep is startup, before this run's upload tasks exist. At that point no upload of an earlier run can still need its copy, and I'll leave a short comment saying so.

I'll put the sweep in a small helper, ShareExportCleanup::removeStaleExports, and not inline it in the window. The export location and naming probably belong to the share/export code, so the cleanup should sit next to it. I call it just before the upload module block so this run's new exports can't be touched. Still to check are whether the export directory path is shared with the code that writes it, and what the helper does when the directory is missing. A test should create stale files in the export directory and confirm they are gone after the call. It should also confirm that a missing directory is harmless and that unrelated files are left alone.